When the session reads the mission files, it lists the missions folder once to record a stamp and then lists it again to do the actual scan. If a file appears, disappears or is rewritten between those two listings, the stored stamp describes a different set of files than the catalogue that was built. The "mission files are unchanged" check then compares against something the catalogue never saw. Reading missions should work from one listing, so the stamp always describes exactly the files the scan read. A change made during or after the scan should still show up at the next outside-changes check.

Today `GameSession::ReadMissions` calls `MissionFilesStamp` and then `ScanMissions`. Each builds the folder path from `MissionsFolder`, calls `fs.List` with `kMissionEnding`, and skips entries that fail `IsCandidate`. The stamp hashes each candidate's name, size and write time with `HashBytes`. The scan feeds each candidate's `InCodePage` name to `catalogue.AddMissionFile`, stopping if that returns false, and then reads the file. `CheckOutside` recomputes the stamp and compares it with `missionsRead_`. So one read lists the directory twice, and the candidate filter is written out in two places.

The trouble is the gap between the two listings. The stamp comes first, so a change that lands between them makes `CheckOutside` report a change the catalogue already reflects. That is an extra reread, not a missed one, but it means `missionsRead_` is not the stamp of what was scanned. The duplicated list-and-filter code could also drift. If someone changed `IsCandidate` handling in one place but not the other, the stamp would describe different files than the scan read.

I want the listing taken once and shared. I'll pull the list-and-filter step into one helper inside the anonymous namespace that uses `std::erase_if` with `IsCandidate`. A stamp function will hash a given listing, and a scan function will iterate a given listing instead of calling `fs.List` itself. `ReadMissions` then lists once, stamps that vector and scans that same vector. `CheckOutside` stamps a fresh listing. Public `ScanMissions` keeps its signature and becomes a thin wrapper that lists and scans, so its other callers are unaffected.

I considered having the scan return its listing alongside the catalogue. That would change the public `ScanMissions` result for callers that don't care about stamps. Passing the listing in keeps the shape of everything public. A file rewritten after the single listing but before it is read still has a different size or write time at the next check, so it is still reported as changed, which the comment in `ReadMissions` should say. One edge case: `AddMissionFile` can stop the scan early, and the stamp still covers the whole listing. That matches the old behaviour, so I'll leave it. The scan loop becomes a const iteration, so dereferencing `InCodePage` on a const `ListedName` must still compile. I'll check that.

`MissionFilesStamp` goes away. It was probably declared in a header and may be used elsewhere, so I need to search for callers and drop its declaration. The comment on `missionsRead_` in the session's class names it, so that comment needs rewording to describe the stamp of the listing read. The `}  // namespace` line moves below the new helpers so they stay file-local. `ScanMissions` remains outside that namespace.

A test should use a fake `FileSystem` whose `List` result changes between calls. After `ReadMissions`, the catalogue and the stored stamp must agree, so an immediate `CheckOutside` reports no mission change even if the fake would have answered differently on a second listing. If the list count can be observed, it should be one per read. The test should also show that altering a file's size or write time after the read makes `CheckOutside` report `Missions` as changed. Filtered-out names should affect neither the stamp nor the catalogue.